The serial port layer has no way to wait until a given number of bytes has arrived, or a timeout has passed, without reading them. Protocol code needs this to wait for a full reply before consuming it. It should work the same on the simulated wire and on real POSIX ports.

Today the port can read with interval and total timeouts, count the waiting bytes and signal readiness when bytes arrive. None of these does what I need. A read consumes the data. Polling the byte count means a busy loop. The readiness signal needs an event loop. I want a blocking wait that takes a byte count and a timeout in milliseconds, returns the number of bytes now waiting, and leaves them unread. I put it beside the existing read path in each backend, not in the callers, so the simulated wire and the POSIX port behave the same.

The tests should pin three cases. First, the wait returns as soon as the last requested byte lands. On the wire that is a 5 ms turnaround, a 20 ms device delay and three bytes of about 1.04 ms each, so the clock reads 29. Second, when fewer bytes come than requested, the wait runs the full timeout and reports what arrived, and those bytes stay readable. Third, when enough bytes are already waiting, it returns at once without the clock moving. On the pty I also check an empty wait that times out with zero bytes.